Scene number 1, the shop, has no implementation, so anything that switches to it gets no scene back from the factory and the game cannot enter a shop. The shop scene needs to be available through the scene factory like the field, save, title, game-over and debug scenes. While doing this, the factory's scene numbers should become readable.

CreateScene maps raw integers to scene objects: 0 to the field scene, 5 to save file, 6 to title, 7 to game over and 8 to debug. Any other number falls through to the default and returns nullptr. The comment says each scene gets its line here as it lands. The shop scene is now ready, so it needs its header included and a case in this switch. Adding one more bare literal would make the mapping harder to check, and the debug scene is already moving from bare 0 and 2 to scField and scBattle, and from bare sound numbers to ssCursor and friends, probably through the constants header. So I'll write every case with the sc-prefixed names instead.

Each name has to match the number it replaces, so scField, scSaveFile, scTitle, scGameOver and scDebug must equal 0, 5, 6, 7 and 8. I should check the constants header, and also confirm what scShop equals. Numbers still unhandled, battle among them, keep returning nullptr. A test should pin down that every named number builds the right scene type and that the shop number no longer gives null.